The dialog services struct leaves two fields open to misreading. Its comments do not say what a null instance handle means for finding the dialog templates. They also do not say whether the Options dialog shows an autostart failure, or what happens when no autostart setter is given. Callers and tests need those contracts stated.

WinDialogServices carries an HINSTANCE `instance` that defaults to nullptr, with no word on what null means. I read it as "the program itself", the module that the dialog templates are taken from. That matches the note I am putting on the question dialog header: the templates must be linked into the program. The `set_autostart` comment says the function "reports failure". A reader could take that to mean the user sees the failure. As I understand it, the Options dialog does not show it, and the comment should say so rather than imply an error message.

Leaving `set_autostart` empty is also a real case, for example in tests or builds that must not touch the Run key. I want the comment to promise that the key is then left alone. Before writing that, I still need to check that the Options code tests the function for emptiness before calling it. I am not changing behaviour here, such as surfacing the failure. A test worth adding: pressing OK in Options with an empty `set_autostart` does not call into the registry.